When the micro-bus cadences are rebuilt, the user confirms one plan, but a different plan can be written if the trips or the reporting period change while the question waits. Only the confirmed plan should ever be written. Work that cannot open its transaction should stop instead of writing row by row.

In this file, RebuildCadencesMicroBus builds a plan and shows its message. It asks the user to confirm, then calls RebuildMicroBusCadences with only the database and the progress. The rebuild makes the plan again inside its batch and writes whatever it finds. If another program adds a trip with other days in the meantime, the cadences written differ from the ones the user agreed to. So I pass the confirmed plan along. The rebuild then compares it with the fresh plan (start of the period, day count, trips) and rolls back with a "changed" message when they differ. I keep re-planning inside the transaction rather than writing the old plan directly, because only the fresh read reflects what the batch holds. A refusal of the fresh plan still shows its own message.

There is a second problem. DbBatch can fail to begin when another program is writing. Each write would then be stored on its own, so the batch needs an Active() check. In ConvertMicroBusRoutes I return RouteFailure() right after building the batch when it is not active. The same guard goes wherever a DbBatch is opened. Tests should pin two things. A trip added after the question gives kCadencePlanChangedText and leaves the dump untouched. The existing refusal cases and the benchmark now pass the confirmed plan.